Very large photos, such as a 12000×9000 (108 megapixel) JPEG from a modern camera, probably fail to open in the viewer today, because the decode runs into Qt's default image allocation limit. Such files should open like any other picture: shown at the right size, with the correct colours, and zoomed out to fit.

When a picture is loaded through LoadPictureFile, decoding probably goes through QImageReader and is subject to Qt's default allocation limit. The test comment says that limit is smaller than what a 108-megapixel image needs, so such a file is likely refused, and the viewer ends up with no picture. Simply turning the limit off is not acceptable, because the existing absurdHeadersAreRefused test expects files with absurd dimensions to still be rejected. I need to check how the loader currently sets or inherits that limit. The fix is most likely to raise it to a ceiling that admits real camera photos while keeping our own guard against nonsense headers.

The test should build a 12000×9000 RGB32 image filled with a single colour and save it as a JPEG in a Sandbox. It should then assert four things: HasPicture() is true, m_orgx equals 12000 × 15 (width in twips), m_size is below 10 so the view is zoomed out to fit, and a sampled pixel matches the fill colour within JPEG tolerance.